Requests served by the local HTTP API hold the model slot, but the app cannot see the connections the server has accepted. It cannot tell when a client has gone away in the middle of a long streamed reply. It also cannot end a connection that is still open when it needs to stop the server. Without this, an abandoned request may keep the model busy and make chat replies wait. Stopping may also leave a connection hanging. The app needs to find the loopback connections accepted on its port, notice when their peers close, and end them cleanly.

The sockets module already covers the basics for the server and tests: loopback sockets, polling, and an eventfd-based Wakeup whose drain just reads the counter. What it lacks is any view of the per-connection sockets the HTTP layer accepts. That layer probably does not expose those fds, so the session cannot cancel a served request when its client disappears. It also cannot close live connections on stop. I plan to discover them from the process's own fd table. I will walk /proc/self/fd and keep an entry only if all of these hold: the name parses fully as a number, it is not the directory stream's own fd, fstat says it is a socket, getsockname gives AF_INET on 127.0.0.1 at the given port, and getpeername succeeds. The getpeername check drops the listening socket, which has no peer. I return each fd together with its inode, because fd numbers get reused. The inode lets a caller check later that a number still names the same socket.

To act on a found connection without racing the server's own close, I will hold it through a duplicate made with F_DUPFD_CLOEXEC. That way the copy does not leak into child processes. Ending a connection is shutdown with SHUT_RDWR rather than close. Shutdown affects the shared socket, so it wakes a server thread blocked on it, and the server keeps ownership of its fd. To detect a gone peer I poll with a zero timeout. POLLERR, POLLHUP or POLLNVAL count as closed. If the socket is readable, I peek one byte: zero means an orderly close, and a real error also counts as closed. EAGAIN, EWOULDBLOCK and EINTR do not count. Pending data, such as a pipelined request, means the peer is still there.

Tests should pin down several things. A client that closes mid-stream is noticed and frees the slot. The listening socket is never reported. Stopping the server ends a connection that is still open. A chat reply waits for the slot and then answers with its own model.